The background memory return hands freed pages back to the system as soon as it is woken, at most once per gap. It does this even while the server is busy. On a loaded server the pages it trims are faulted back in by the very next requests, so the work is wasted and latency suffers. Memory should go back only after the server has had no request in hand for a short, configurable quiet period. A busy server should never be trimmed.

Today MemoryReturn's thread waits for pending_ or stop_, then calls give_back_ straight away, and the server wakes it through its when-quiet hook, which is tied to the last connection of a client closing. Nothing asks whether other requests are still being worked on, so a trim can land in the middle of traffic. I want the header to take a second duration, quiet, defaulting to 200 ms, and a way to be told since when the server has had no request in hand. That information comes from the server as an optional time point, nullopt while a request is held. I'd rather poll this through a callback than have the server push every start and end of a request into MemoryReturn. Polling only happens while a wake is pending, and each look is cheap. Without a callback, every moment counts as quiet, so existing users and the idle-without-wake test behave as before.

Inside the loop a private wait_quiet, holding the lock, sleeps until idle time reaches quiet. While busy it sleeps in short steps. When idle it sleeps for the remaining time or a short step, whichever is shorter. It returns false on stop_ so the destructor still joins promptly. The callback refers to the server, which dies first, so serve must clear it by watching an empty function afterwards. The server hook is renamed to when_freed, and idle_since is added on the server. Tests should pin two things. With a request held, no round happens for well beyond quiet, and exactly one follows once idle is set. idle_since is empty while a handler runs and no earlier than just before the release once the answer is gone.